Card layouts can only be printed on Letter or A4, because the layout records the sheet as just a paper code. Users with other stock, such as ISO B4, Legal or a custom 4 x 6 in sheet, cannot keep that sheet with the layout. The layout should remember such a sheet, print and sketch on it, and name it in the dialogs. Older readers should still find Letter or A4.

Today TCardLayout knows its sheet only through Papersize, and PaperSizeInches maps that to Letter or A4, with Letter for any unknown code. So a sheet of any other size has no place to live. I don't want to invent new paper codes, since older readers understand only the two and would treat anything else as Letter. Instead I'll add a Paper string beside Papersize holding a self-describing media name like "iso_b4_250x353mm" or "custom_100x148mm_100x148mm". The size is the last part of the name, so no lookup table is needed. Papersize keeps the nearer of Letter and A4 as a fallback. An empty Paper means "use the code".

In the header I'll declare MediaNameInches to parse a name into an optional upright size, returning nothing if the name carries none. LayoutPaperInches picks Paper when it parses and otherwise the code. LayoutPaperCaption gives the dialog text, and SetEnginePaper hands the engine either the named sheet or the code. Dialogs that currently call PaperSizeInches need to switch to LayoutPaperInches. ApplyPredefinedLayout should clear Paper. ClampToLayoutLimits should drop names that have no size, a zero size, or a side under 1 inch or over the stored length limit. A test should round-trip B4 and a custom inch sheet through the settings. It should also check that Papersize still reads back as A4 and that malformed names fall back to A4's size.